When the headless build reports an error, it writes the title and message to stderr byte for byte. Japanese text in CP932 then shows up as garbage on a UTF-8 terminal or log. Error messages should print as readable UTF-8, and text that is already UTF-8 or plain ASCII should stay unchanged.

Right now THeadlessPlatform::ShowErrorMessage passes both string_views to fprintf with %.*s, so the raw CP932 bytes go straight to stderr. The platform already keeps a name converter in converter_, which probably turns CP932 into UTF-8 and returns an optional. I want to run both strings through it, but only when they are not already valid UTF-8. ASCII, which covers most messages and paths, reads the same either way. Real CP932 Japanese is very unlikely to pass a strict UTF-8 check.

If there is no converter, or the conversion fails, I keep the original bytes so the message is never lost. The check has to be strict: it must reject truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Tests should pin down exactly those cases, plus a CP932 word being rejected while its UTF-8 form passes. I also update the header comment.